The muscle contraction code calls std::sin(muscle.pennopt) every time it evaluates a muscle, even though pennopt rarely changes between evaluations. This is wasted work in a hot loop. The value should be computed once when the model is prepared and reused afterward. Results must stay bit-for-bit identical to today's, including when a record's pennopt is edited after preparation, and on platforms that evaluate doubles in wider registers.

Right now muscle_contraction_t computes s = std::sin(muscle.pennopt) on every call, for the real and the complex instantiations alike. This value is the fibre's constant height, and it depends only on the record. The muscle's polynomial_programs are already prepared once when the model becomes current, so that is the place to form the sine. I'll store it in the programs as pennation_height, and store the pennopt it came from in pennation_height_of. An inline helper, pennation_height, returns the stored value only when programs.prepared is set and the current pennopt has the same bits as pennation_height_of. Otherwise it calls std::sin. I compare the bits through memcpy into uint64_t instead of using ==. With ==, a stored +0.0 would match a current -0.0, yet sin(-0.0) is -0.0. Comparing bits also keeps the check exact. Checking on every call, rather than trusting prepared alone, covers a record edited without being prepared again.

On x87, where FLT_EVAL_METHOD is not 0, a freshly returned std::sin may carry extra precision that the stored double has lost. So there the helper always calls std::sin, which keeps today's results. That is why it needs <cfloat>, <cstdint> and <cstring>. prepare_muscle_programs also has to fill both new fields. Tests should check that contraction results match the literal sin path bit for bit: after preparation, after pennopt is changed without preparing again, and for pennopt of -0.0.